When the record count of a table comes back as zero because the count failed, the table loads as an empty grid but the store still counts as loaded, so saving it would delete every row in the table. The same happens when the count is lower than the real number of records. A load that did not read the whole table must refuse later saves. The options the load and save paths carry for progress meter, hidden column and blank cells are never varied and should go. The kept hidden value of a row should not be written when it is empty.

Today `CTableStore::Load` takes `m_recordset.GetRecordCount()`, clamps it at zero, lays out the grid for that many rows and walks the recordset until it has read that many or hits EOF. It then sets `m_loaded` to `k == records`. The comment says a walk cut short keeps the store unloaded, but that only covers the case where the walk stops before the count. If the count fails it reads 0. The loop then never runs, `k == records` holds, and the store is marked loaded with an empty grid. A save would then empty the table. A count that is merely too low has the same problem: the last rows are never read, yet the store looks fully loaded.

The count on its own cannot be trusted, so I also need to know whether the walk really reached the end. I will read `m_recordset.IsEOF()` into a local before `CloseTable()`, since after closing the answer means nothing, and then require both `k == records` and that flag. An empty table that counts 0 still loads, because MoveFirst on it leaves the recordset at EOF. A failed count on a table with rows leaves it short of EOF, so the store stays unloaded and the existing "只读入了 … 行" message prints. If the count is too high, the loop ends at EOF with `k < records`, which the old test already catches. The other way to do this would be to drop the count and walk until EOF, growing the grid as rows arrive. That changes more of the layout and the progress arithmetic, so I keep the count and add the check.

I need to be able to test a failed count against a real database. For that I route the count through a protected virtual `RecordCount()` that defaults to the recordset's answer. Once the class has a virtual member it should get a virtual destructor. Declaring that would suppress the implicit move operations, so I default the copy and move operations explicitly to keep the class copyable and movable as before.

While I am here, I will clean out the options nobody varies. `progressMeter` is only switched off by a test helper, and the meter calls are harmless there, so the meter always runs. `hiddenColumn` always resolved to `HiddenStationColumn` in practice, so that becomes the only path. `blanksAreEmpty` always defaults to true. `RowHasContent` loses its parameter and always trims blanks, and `WriteRows` always skips blank cells. The hidden column's kept value is then treated like any other cell: it is not written when it is empty, so an added row's station fields keep their defaults. The test for the hidden station column already expects NULL there, and I will add a comment saying why.

Row numbers are currently written during the walk as `"%d\n"`, before surplus rows are trimmed. I will move the numbering to the grid, calling `NumberRowsAsLoaded()` after the extra rows are deleted, so the numbers match the rows that remain. On the grid side, the two flags set from the build at construction become inline checks on `m_build`. `LastEditExitKey` and `IsPreviewOn` appear unused; that needs a quick check before I delete them.

The new test should subclass the store with `RecordCount()` returning 0 and fill the tunnel table with two rows. For both builds it should check four things: `Load` still returns TRUE, `Loaded()` is false, `Save` is refused with "表 隧道 没有保存" in the transcript, and both original rows are still in the table. The load helper's `progressMeter = false` line also has to go.